Lookups in a large catalogue file are meant to be cheap, but today a large file's image reserves memory for the whole file up front and reads each needed piece into its own place at its file offset. A handful of scattered lookups then touch one fresh page per piece, so memory touched grows with how spread out the lookups are, not with how many there are. Opening a large file and doing a few lookups should touch only a few pages whatever the file's size. Bytes handed out must still never move or change.

Right now `load` mallocs the file's size plus up to one chunk of slack, aligns the start with `on_boundary`, and `read_chunks` preads each unread run of chunks straight to its file offset, recording it in the `chunks_` bitmap. `at` returns `bytes_ + offset` once `need` has filled the chunks. It is simple, but the address of a piece is fixed by where it sits in the file. Lookups that hop around a big catalogue each fault in their own page of that large buffer, so a few lookups cost a few scattered pages, and there is one big allocation per file whether or not most of it is ever read.

What I want is to store the pieces that are read one after another, in the order they are needed, and keep a small per-piece index of where each one lies. Each index entry is a 32-bit atomic: a position (stored plus one, so zero means unread) above `kReachBits`, and below it how many pieces follow contiguously from there. The index and a first block of `kFirstPieces` pieces come from one malloc. Only the index is cleared, so store pages are touched only as pieces land in them. A second block, sized from `capacity_`, is malloced only when the first runs out. Small files keep going into a single whole buffer read at open, and `copy` does the same.

The hard constraint is that a pointer once returned by `at` must stay good, and `read` must find those bytes again later. So I never move or free stored bytes, and a run always lies in one block: if it does not fit what is left of the first, it starts the second. When a requested range spans pieces, I reread the whole run into fresh space, earlier pieces included, so the bytes lie together. I update an entry only when the new reach is longer than the old one. Whatever an earlier `at` got still runs as far as it asked, whether through the old or the new location. I considered mapping the file instead, but the staleness rules (same device, inode, size and times) and the bounded set of eight descriptors favour keeping our own copy.

The store is bounded. Its capacity is `kFirstPieces` plus the larger of a quarter of the pieces and `kMaxReach`, capped at `kMaxStored`. When a run would overflow it, or a run is too long for an index entry, I fall back to reading the file whole into its own buffer at file offsets. I then call `forget` on the descriptor, set `whole_`, and mark complete. From then on `at` and `read` use `whole_`. `read_all` becomes that same whole read, guarded by `stale()`. A failed whole read frees its buffer and returns null, and a later call retries. `need` now always takes `reading_` and first rechecks the index, since another thread may have read the run meanwhile. `read_file` keeps the descriptor lending and the after-read `same_file` check, now for one range into a given buffer. I am also marking the `Descriptors` methods noinline, probably to keep that locking code out of the inlined lookup path.

Other pieces move with it. The header's `at` and `read` decode index entries. The header comment describes packing. The `pieces_read` note now says it counts reads. The test constants become a 512-byte piece and a 64 KiB whole-read threshold, so the changed-file test asserts the file exceeds that.

A test should take ranges over a file of a few hundred KiB: inside the first piece, across a boundary into an unread piece, again within a piece already read, over pieces partly read, and backwards. After each take it should check that every range taken so far still matches through its returned pointer and through `read`. Then it should scatter small reads until the store fills and the file is read whole, and confirm that further lookups cause no more reads.